The upgrade tells the administrator which of a DBA's objects stand in the way of a migration, but it cannot tell what a migration drops whole from what it only alters. PostgreSQL refuses to drop anything with a dependent, so the DBA's objects on a dropped index, view or function must be named before any change is made. Objects on something that is only altered are a separate case. We need a way to get, from the migration's statements, the names of only what is dropped whole, once each and in order.

Today `altered_objects` returns one name for each object a statement drops or alters. It counts an index from DROP INDEX, the table from ALTER TABLE ... ALTER COLUMN or DROP CONSTRAINT, and views and functions from DROP VIEW and DROP FUNCTION, without repeats. That mixes two cases. A dependent of a dropped object blocks the migration, and it can be named ahead of time. A view over a column that is retyped only fails at that step, and PostgreSQL reports it there. The other tests now expect the named objects to be only those on what is dropped, with the retyped view reported at the step to version 5.

I want a companion, `dropped_objects`, that uses the same parsing but keeps only DROP statements of whole objects. ALTER TABLE ... DROP CONSTRAINT is not a DROP, so the table stays out. Its test should feed a mixed list with an IF EXISTS index, a quoted column retype, a dropped constraint, a view dropped twice and a function with empty parentheses. It should check that the dropped list holds the index, the view and the function, once each in order of first appearance, and that `altered_objects` still names all five.